When a run is recovered from its journal after a crash, every frame loses the edge timer's precise reading, because the journal does not store it. Recovery should bring back those readings alongside the frames. Journals written in the old format must still be readable.

Right now FrameAnalysed in JournalKeeper appends each frame's index, its FrameStartTime and its row bytes, and nothing else. Recover copies the frames back and calls AnalyseStoredFrames, which resets the PreciseResults entry of each frame it analyses to an empty PreciseReading. So after recovery the precise readings are gone. I plan to move the journal to version 2, where each record also carries the reading. Append gets the frame's PreciseResults entry, and Recover passes contents.precise into AnalyseStoredFrames as an optional pointer. I use a pointer rather than a required argument so that loading a raw file, which has no readings, can pass nothing and keep today's cleared entries.

There are edge cases. A version 1 journal must still parse, with its frames having default readings, so the record size depends on the version. AnalyseStoredFrames should also guard against a precise vector that is shorter than count. The test should round-trip readings through Append and Read, check that recovery places them in PreciseResults, and parse a hand-built version 1 journal.